Flag 3, which marks a fixed echo beside the air on an inclined beam, fires too readily. On a stable night with one-minute spectra, one speckled gate on a single beam passed the "stands out of its neighbours" test. Flag 3 then blanked three gates of good wind across that beam's neighbour window. A real mast or building either stands out much more sharply on its own beam, or shows up on more than one inclined beam at the same gate. Speckle does neither. I want flag 3 to fire only in those two cases, so good wind is no longer lost to speckle.

Today FixedEchoMarkGates writes 1 wherever FixedEchoStandsOut passes against kFixedEchoJump. EchoStage turns any nonzero fixedEcho entry at a kEchoFound gate into a mast, and so into flag 3 over the neighbour window. A single jump threshold cannot tell speckle from a reflector seen across the wind. Across the wind, the air's flank at zero Doppler sits in the neighbouring gates too, so the mast's line stands out only modestly. Raising the threshold would lose those masts. Keeping it lets speckle through.

So the feed will write graded marks. It writes 2 when the line clears a stricter factor, kFixedEchoJumpAlone, which FixedEchoStandsOut takes as a new parameter. It writes 1 when the line clears only the old kFixedEchoJump. In EchoStage a 2 counts on its own. A 1 counts only if some other inclined beam has a nonzero fixedEcho entry at the same gate and frequency. That other beam must not be this antenna and must not be C->VerticalAntenna(). The other beam's vector may be shorter or empty, so I check its size before indexing. Speckle arrives on one beam at a time, so requiring a second beam filters it cheaply and still keeps the cross-wind mast.

Other things have to change with this. The fixedEcho comment in CycleProfiles and the FixedEchoMarkGates doc need to describe the values 1 and 2. The FixedEchoRow cases need along-wind rows that produce 2 and a cross-wind case that stays at 1. In the NewEvalStagesTruth test I will feed echo=kEchoFound on every gate and place marks at gate 7 on frequency 0. The test should pin three cases. A lone 1 on antenna 0 gives no flag 3 on antennas 0, 1, 3 or 4. A 1 on both antenna 0 and antenna 3 flags exactly those two. A 2 on antenna 4 alone flags only antenna 4. I need std::find for the expected-antenna lookup, so I include algorithm.